Reading a large template is slow. Each element's attribute text is decoded from UTF-8 and cached inside the element just to be parsed once, so every element keeps a second copy of its attributes. Readers need a way to get an element's text without leaving a decoded copy behind.

Today Text() on an element still holding raw UTF-8 calls decodeRaw(), which keeps the decoded string in FText. A reader that walks thousands of memos and parses each attribute string once pays an allocation per element and holds all those copies for the element's lifetime. I want a TextIn(Buffer) that returns a QStringView. Elements with no raw bytes, or with FRawAnsi set, simply return Text(). UTF-8 ones decode into the caller's buffer through a QStringDecoder, so one QString's capacity is reused from element to element.

The result must match QString::fromUtf8, so I keep the initial BOM with ConvertInitialBom. I size the buffer to FRawSize, because UTF-8 never yields more UTF-16 units than bytes, then shrink it to where appendToBuffer stops. The view is only valid until the buffer is next used, and callers must respect that. A test should check that TextIn and Text agree on text with multibyte characters and on text that begins with a BOM.